The connection-failure message for USB and WiFi links is hard-coded inside ConnectionFailureText. Chinese gets a detailed hint, and every other language gets a bare "Connection failure!". The text should come from the same localized text entries the rest of the UI uses, so every language gets a proper message.

Right now ConnectionFailureText branches on g_nLanguage. When it is not 1, USB and WiFi both return the same terse English string. When it is 1, USB and WiFi each get an inline UTF-8 Chinese sentence telling the user to check the cable or the WiFi connection, or whether another program already holds the device. Any other link type returns an empty QString. The wording lives only here, and only Chinese gets the useful advice. I'll route USB and WiFi through text entries indexed by language, TextUsbConnectFail and TextWifiConnectFail, each read with g_nLanguage.load(). The empty string for other link types stays. I prefer this to adding more language branches here, because the translations then sit with the other localized strings.

Those entries have to be defined wherever the project's other localized text objects are declared, with a string for every supported language. The Chinese strings, including their embedded line break, probably need to carry over unchanged. A test should check each language index for both link types, check that another link type still gives an empty string, and check that an out-of-range language value behaves the way the text lookup defines.